The community song text reader bounds note times and the GAP tag against a limit that belongs to the evaluation module's melody code. The parser depends on evaluation only for that one number, which couples two unrelated layers. The reader should own its own sane upper bound on song time, so it no longer depends on evaluation. Accepted and rejected input should stay as it is.

Today BodyReader::Ms turns a beat into milliseconds from gapMs and bpm. It rejects a result that is negative, NaN, or above evaluation::kLatestTagMs. ApplyTags uses the same constant to reject a GAP whose absolute value is too large, reporting BadTiming at the GAP line. That constant is the only reason the file includes evaluation/Melody.h. The upper bound is really a parser sanity limit: no real song runs longer, so a later time means bad text. I want the reader to state that limit itself, next to kMaxBeat and kMaxBpm, as a local constant of 3600000 ms, which is one hour. Then I can drop the include.

Forwarding through a shared header would keep the coupling, so the value lives here. The catch is that the lyric and melody types downstream must still hold any time the reader accepts. So the local limit has to stay at or below whatever evaluation allows, and I need to check kLatestTagMs to be sure one hour fits. The comment should say it keeps times inside what those types can hold. The comparisons stay as they are: ms > limit fails, equal passes, and the !(ms >= 0.0) check still catches NaN. Tests should cover a note exactly at 3600000 ms (accepted), one just past it (rejected), and a GAP of ±3600000 accepted while a larger magnitude gives BadTiming.